Several lines in the TFX window code and its tests run past the project's line-length limit, so the files don't match what the formatter would produce. Rewrap those lines so the code reads consistently and formatter checks stay clean. Behaviour must not change.

In the window source, the constructor signature of AppTFXWindow and the concatenation in AppTFXWindow::title each sit on lines that are too wide. The title concatenation is also continued with a leading plus that is indented differently from how the formatter would place it. The header declaration has the same problem, and so do the test helpers: the recorder's setReverbFx and setDelayFx overrides, the setVoiceFx push, FourInOrder, releaseAt, and a few long EXPECT_EQ calls, while the empty test-class braces are laid out differently from how the formatter places them. The same goes for the engine-forwarding setDelayFx. This is purely layout drift. The cleanest fix is to let the formatter's own wrapping decide each break rather than hand-picking them, so the next formatting run doesn't churn them again.

Since only whitespace and line breaks move, nothing else needs changing. The title string still builds "Channel Name: " + name + " (" + the submix's group name + ")". The existing title test cases, such as "Channel Name: Samples (Virtual Mix 2)", should keep passing unchanged, and that is the check I'd rely on.